The port doctor walks the process folders under the configured /proc root in two places: once to find which processes hold a serial port open, and once to find running processes with a given command name. Each place has its own copy of the directory walk, including the rule that only all-digit names of at most nine characters count as pids and the handling of directory errors. Those copies can drift apart. Both checks should see exactly the same set of processes through one shared enumeration, and their behaviour should stay as it is today.

Today `checkHolders` and `runningNamed` each open a `fs::directory_iterator` on `m_roots.proc` with an error code. Each returns nothing if the open fails and breaks out of the loop if an increment fails. Each skips any entry whose filename is not `allDigits` or is longer than nine characters. After that they differ. `checkHolders` converts the name with `std::stol`, skips `m_roots.selfPid`, and looks inside `fd` and `comm`. `runningNamed` only reads `comm` and compares it with the wanted name. The duplicated part is the enumeration and the filter, and that is where a later change could easily land in one copy and not the other.

I want a small file-local helper in an anonymous namespace that takes the proc root and returns the list of matching process folder paths. I choose a returned vector over a callback or a custom iterator. A vector is simple, and both callers already do per-entry work that can fail on its own, such as an unreadable `fd` directory for another user's process. The cost is holding all paths in memory at once, which is trivial for a process table. The nine-digit bound has to stay. It is the reason `std::stol` on the name can never overflow a pid, so I will note that in the helper's comment. Callers can then convert without their own guard.

The error behaviour must match the current code exactly. With a loop condition of `!ec && iterator != end`, an open failure gives an empty list. An increment failure stops the walk but keeps the folders already collected, just as the current `break` keeps the results gathered so far. A /proc that changes between listing and reading is handled the same way as now. A process that vanishes after being listed shows up as a failed `fd` open, which gets skipped, or as an empty `comm`. In `checkHolders`, an empty comm name falls back to "pid N" as it does today.

Inside `checkHolders`, every use of `procs->path()` becomes the helper's path for the `fd` and `comm` lookups. The self-pid skip stays in the caller, because `runningNamed` does not apply it today and I must not change that. `runningNamed` shrinks to a loop over the helper's result that compares `comm` and pushes the parsed pid. Other files should not need changes because the public interface stays the same, though I will check whether anything else in the project walks /proc in the same way and could use the helper too.

Tests against a fake proc root should pin down the shared filter. They should check that non-numeric entries and names longer than nine digits are ignored and that a nine-digit name is accepted. They should check that a missing proc root gives no findings and no processes. They should check that `checkHolders` still skips the self pid while `runningNamed` does not. Finally, they should check that a holder with an empty `comm` is reported as "pid N".